The join command can write only BMP or PNG, and there is no way to choose where B sits along the shared edge. Users want a JPEG output option with adjustable quality, plus an alignment choice for B: start, centre, end or auto. This would let joined images come out smaller and lined up without manual moves.

Today the option parser accepts --format with only "bmp" or "png" and maps anything else to ".BMP". JoinOptions already carries a quality-free extension and no alignment field. I'll let --format take "jpeg" and map it to ".JPG", matching the extension the save side recognises for JPEG. I'll add --quality as a whole number from 1 to 100 through the same int_list<1> helper --jobs uses, storing it only when the parse succeeds so the default of 92 survives a bad value. --align validates against the four words and stores the string in align_b. An empty string means no alignment was asked for, which is why I keep a string rather than an enum.

On a bad value the parser still assigns the field while setting error, as --format does, so the error path must stop the run before anything reads the field. The join run then has to apply the alignment between the crops and the moves, and pass the quality to the bitmap writer. Tests should cover each accepted --align word and --format value, plus a rejected word with its message. For --quality, test the 1 and 100 bounds, 0 and 101 being refused, and a JPEG run actually writing a .JPG file.